Checking an installed game folder is slow when the file list is large. Every entry costs its own query of the file's attributes, and every file the installed record does not vouch for is hashed one after another on a single thread, so a big install spends a long time on "Checking files". The check should get much faster on large folders. It must still give the same answers: the same files queued for download in list order, the same progress lines, and the same first failure. A file that disappears while the check runs must still count as not current.

Today IsFileCurrent builds the local path, calls GetFileInfo on it and rejects the file if the query fails or the size differs from File.Size. It accepts the file if the previous record's entry matches size and time and carries the same hash, ignoring ASCII case. Otherwise it hashes the whole file with FileSha256Hex. QueueChangedFiles calls this for every entry in turn except the launcher's own. IsUpToDate and SaveInstalled also call GetFileInfo once per file. On a large folder, both the per-file attribute queries and the serial hashing add up.

I want two things. First, attribute lookups should go through a reader over FDir, so that each lookup is answered from a folder listing instead of one query per file; on Windows, at least, that listing is made earlier. Second, the hashing should run on several threads. To get there I split IsFileCurrent into KnownWithoutHashing and HashMatches. KnownWithoutHashing takes a TFileInfoReader and returns NotCurrent, Current or Hash, without reading any file contents, so the checking pass can decide cheaply on one thread. HashMatches takes its own stop token and touches only FDir and the file, so a worker can call it. IsFileCurrent stays as the serial composition of the two, and its callers keep their behaviour. QueueChangedFiles leaves its current home and is rewritten to hand the Hash cases to workers. It then has to merge results so that the queue, FTotalBytes and the progress lines follow list order, as the header comment promises.

I rule out simply parallelising the old IsFileCurrent. Each call would still make its own attribute query, and every worker would share FStop's token instead of receiving one.

The listing introduces staleness. A file may be deleted or resized between the listing and its hashing. So HashMatches asks GetFileInfo once more and returns false when the file is missing or the size differs, before it hashes. That keeps the answer the one-by-one path would have given. IsUpToDate still checks IsSafeRelativePath before asking the reader, and it still rejects an empty record. SaveInstalled now skips a file when the reader has no answer for it, where it used to skip on a failed GetFileInfo. The header needs a forward declaration of TFileInfoReader and the TKnown enum.

Tests should cover several cases. The queued indices and FTotalBytes must equal those from a serial run over the same folder. A file removed after the reader lists the folder must come out not current, not hashed as a missing file. A file whose size matches but whose record does not vouch for it must still be hashed. A stop request during hashing must make the pass return false. IsUpToDate and SaveInstalled must give the same results as before on folders with nested paths.